The popup edit classes (TvxCustomPopupEdit and TvxPopupEdit) build a plain text inner editor, not the drop-down kind that other drop-down edits use. Popup edits should get the same inner-edit behaviour as their drop-down ancestor, so keyboard and focus handling for the popup stays consistent.

Each class's ClassInfo registers a TvxEditClassInfo whose final lambda builds the inner edit. For both TvxCustomPopupEdit and TvxPopupEdit that lambda currently returns a TvxCustomInnerTextEdit. Yet TvxCustomPopupEdit names TvxCustomDropDownEdit::ClassInfo() as its parent, so a popup edit is a drop-down edit that ends up with the generic text inner control. Any drop-down-specific handling in the inner edit is probably lost, which is likely why popup behaviour drifts from the other drop-down editors. The fix is to return a TvxCustomDropDownInnerEdit in both factories. I could rely on the parent's factory instead, but each TvxEditClassInfo here supplies its own factory explicitly, and I keep that pattern.

Both registrations must change together. If only one changes, TvxPopupEdit and its custom base would disagree. I still need to check that TvxCustomDropDownInnerEdit is declared and included in this unit. A test should create a TvxPopupEdit and assert that its inner edit is a TvxCustomDropDownInnerEdit. It should check the same for TvxCustomPopupEdit's class info.